The ConvertFormulas test ResultsBracketTheExactQuotient works out a rounding tolerance from the exact quotient for every sample, including zero. For zero this is undefined behaviour in the test itself. I want the test free of undefined behaviour so that sanitizer builds stay clean and the test's result can be trusted.

The loop goes through all 65536 samples. For each one it computes halfStep as ldexp(1.0, ilogb(exact) - 24) before it checks whether s is zero. When s is 0, exact is 0.0, and ilogb(0) returns FP_ILOGB0. That is usually INT_MIN or -INT_MAX, so subtracting 24 probably overflows a signed int, which is undefined behaviour. The zero branch then only checks that wide and ref are exactly 0.0f and continues, so halfStep is never used on that path. The value is wasted, and computing it is already the fault.

The simplest fix is to compute halfStep after the zero check, right before the assertions that need it. I prefer this to clamping the exponent or special-casing zero inside the formula. It keeps the tolerance exactly the same for every non-zero sample and keeps the zero case as an exact-equality check. The assertions do not need to change. No new test is needed, because the existing loop covers zero and a sanitizer run would show the overflow is gone.